The Hydro judge check treats every limit as a mere warning. Hydro's default settings actually refuse data with more than 100 cases, more than 60 s of total time limits, or more than 512 MiB of memory, so the archive ought to be rejected in those cases. Hydro also reads its time and memory limits from the archive's config.yaml, and when the user gives limits, `pack --judge hydro` should write that file. Warnings that only describe how a judge takes the data, such as LibreOJ's file-by-file upload, should be told apart from real risks. Scripts also need to know whether a pack would end up accepted.

Today a JudgeNote has only a code and a text, so a note like LibreOJ's "no-archive" looks the same as a limit that can make data fail. I want to add a `remark` flag to JudgeNote, defaulting to false, and a helper `accepts_with_warning` that counts only the notes that are more than remarks. For Hydro, the verdict should use the limits the judge will actually read: the archive's own config.yaml when there is one, and otherwise the context. That is why I need a small top-level YAML scalar reader and parsers that follow parseTimeMS and parseMemoryMB. The 100-file upload limit stays a warning, because an administrator's setting can lift it. Cases past 100, total time past 60 s, and memory past 512 MiB become refusals with the reason code "over-limit".

Packing has to match this. pack_layout should generate config.yaml for Hydro only when a time or memory limit is given. To answer "would pack be accepted" I could recompute the rules separately, but it is more reliable to build the entries that pack would write, put the generated configs and the beside file into the context, and run judge_archive on them. The compressed size cannot be known at that point. Tests should cover the boundaries: 60 and 61 cases at 1 s each, 5000 ms across 20 cases, 1024 MiB, an archive config.yaml that overrides the context, and the exact text of the generated config.yaml.